Loading certificates from files does not work. A PEM file yields none of its certificates, even when its private keys are read, and a PKCS#12 file without a password is never parsed. Both loaders treat rewinding the file as a failure. Certificates and keys stored in files should load, and PEM certificates should be paired with their keys.

In AddPemFile I read up to kMaxKeysPerFile private keys, then call BIO_reset to go back to the start and read the certificates. Certificates are read only when BIO_reset returns 1. AddPkcs12File uses the same test before calling d2i_PKCS12_bio. A file BIO reports a successful rewind as 0, not 1. So with the BIOs these functions get, the check fails every time. The PEM path adds no entries and probably returns an iCount of 0. The PKCS#12 path leaves psP12 null and never parses anything.

I could write "== 0" at both call sites, but a bare 0 beside code that expected 1 looks like a typo waiting to be "fixed" back. I'll put the check in a small RewindFile helper with a comment about the file BIO convention, and have both loaders use it. Nonzero then means the rewind failed, where before any value but 1 did. This is only correct if every caller hands these loaders a file BIO, since a memory BIO would now fail the check. That still needs a look. A test should load a PEM file holding a key and its certificate and check that the certificate is added and paired with MatchingKey's result. It should also load an unencrypted PKCS#12 file and check that its certificate is added.